When a file is opened through the background read, only its text comes back, and nothing records how that text relates to the file on disk. Without that, the file cannot be followed as it grows, reading only the new bytes. That needs the file's identity, modification time, byte count, detected encoding, whether it ended in a CR, and whether a final line end was supplied. The background read should keep this alongside the text of a file read, and keep an empty record for text supplied by the caller.

Today `BackgroundRead::start(path)` hands `begin` a closure that returns the `ReadText` from `LoadTextFile(path)`. `begin` runs it on `m_line` as `run<ReadText>`, and `arrived` stores either the text or the error message. The whole-file reader already sees everything the follow logic needs: the file descriptor it can `fstat`, the raw byte count before transcoding, the BOM or Latin-1 fallback, and whether it appended a missing '\n'. But `LoadTextFile` has no way to hand that back, so it is lost.

I want the worker to carry text and origin together, so I'm adding a private `Answer` struct of `ReadText` plus `FileOrigin`. `begin` and `arrived` will traffic in `Answer` rather than `ReadText`. The shared file read fills the origin through an out-parameter on `LoadTextFile`, which passes it down into `LineInputAll`. The overload that takes a caller's reader wraps its result with an empty origin, because there is no file behind it. I prefer this to stashing the origin in some side channel on the worker thread. The result already moves from worker to owner by value, and keeping the two in one value means a superseded read can never leave a mismatched origin. In `arrived`, a failed read resets `m_origin` to a default. Otherwise a stale origin from an earlier success would survive next to the new error. A public `origin()` accessor exposes it.

The tests should check that following a file part by part reproduces a single full read. That includes parts that cut a UTF-8 character, split a CR LF, or end without a line end, in both UTF-8 and Latin-1. Each follow step should read only the new bytes, within the limit.